When playback starts in the middle of a song through the time-pitch stretcher, the start sounds wrong. This happens after a seek, after a change made while playing, and on Play after a pause. The stretcher is primed on silence, so the first frames rise from about a third of full level instead of coming in at full level. Playback should instead go on seamlessly from the music that lies before the start point, each stem at its own volume. A start after a count-in must still come in from silence, sharp on its beat. Starts from the beginning of a song should not change either.

Today `FilePlayer::schedule` hands each player node a slice of the song's buffer, or a loop buffer, through `scheduleSlice` or `scheduleLoop`. Both end in `scheduleSafely`, which calls `node.scheduleBuffer(buffer, time, loops)`. Nothing in that call tells the node whether the audio before the slice is real music or silence. The stretcher downstream therefore treats every start as coming out of silence. Its start pad is empty, and the output fades in from a fraction of its level. For a start in the middle of the song that dip is audible, and it is wrong.

The player node now accepts a `continues` flag on `scheduleBuffer`. It keeps the flag per entry, so the render side can read the frames that lie before the head buffer (`framesBefore`) and prime the stretcher with them. My job here is to choose, at scheduling time, when a start really does go on from the music before it. The rule is simple. If `preRollFrames` is zero, no count-in silence comes before the music, so the start carries on from the song. If there is a pre-roll, the player has just played silence, and the stretcher should start from silence so the downbeat lands sharp. I compute `continues = preRollFrames == 0` once in `schedule` and pass it down. A start at the very top of the song has no frames before it. Probably nothing changes there, because the node finds nothing readable and falls back to silence.

I could work the flag out inside `scheduleSlice` from `startFrame > 0`, but that gives the wrong answer after a count-in. `schedule` already knows about the pre-roll, so the choice belongs there. I also considered always passing `continues` and letting the node detect the pre-roll buffer. But the pre-roll is scheduled as its own buffer, and what counts is the entry that carries the music time, so the decision has to be made where that entry is queued.

The flag needs to reach every scheduling of music that carries `musicTime`. That covers the stem loop and slice paths as well as the main loop and slice paths. `scheduleSafely` gains a defaulted `continues = false` parameter so other callers keep working. In `scheduleLoop` the flag goes on the buffer that starts first: the remainder when there is an offset, or the whole looping buffer otherwise. The follow-on looping buffer queued after the remainder stays `false`, since it is not a start. The silent pre-roll buffer from `schedulePreRoll` stays untouched. The header declarations of `scheduleLoop` and `scheduleSlice` change to match, with a short note on what `continues` means.

A few edge cases need care. A slice whose position is clamped past the end schedules nothing, so the flag has nothing to act on. For a loop remainder taken from a `PcmBuffer::slice`, the frames before it are whatever the slice's backing buffer holds. That is probably loop-region audio, not song audio. It is still music, so it is far better than silence, but it should get a check. Muted stems should not leak into the primed start. The node mixes those earlier frames at its own volume, which keeps them quiet.

A test should build two stretched stems and start them one second into the song with `continues` set. One stem is a tone; the other is a muted tone. The test should check that the first three 5 ms windows are within 1 dB of the tone's full level, and that the muted stem's frequency stays below the threshold. It should also check that the tone ends at the same time as in a start primed on silence, so priming does not shift the timing. It should run across several stretch speeds.